The exact search's LP master starts every search with no cuts. It spends its first rounds finding cuts that good Lagrangean multipliers from the earlier loop could supply at once. Below the root, it also keeps running cut rounds long after they stop closing much of the gap. The master should be able to start from known multipliers. Its stop test should also be able to judge progress from each round's value, so node bounding costs fewer rounds.

Today `RadiusMaster::solve` takes a `stop` callback with no arguments. Inside `solve`, each round clears the row buffers (`starts_`, `columns_`, `elements_`, `lower_`, `upper_`) by hand. `add_cut` fills those buffers and pushes the cut straight into `cuts_`, and the gathered rows then go to the LP through `lp_.addRows` after `drop_slack_cuts`. The caller has no way to seed cuts before the first solve. It also cannot see the LP value or the round number, so a stall rule is impossible. I will pass the master's value and the round count to `stop`, so the search can end a non-root node once a round closes too small a share of the remaining gap.

I will add `add_cuts_at(radius)`. For each client it places one cut at the least distance at or beyond `radius[i]`, since a cut's slope changes only at distances. A client with no such distance gets no cut. Seeding needs the same buffer handling as `solve`, so I will move it into `start_rows` and `add_pending_rows` rather than copy it. That means `add_cut` must now write to a `pending_` list, which joins `cuts_` only when the rows actually reach the LP. Otherwise `cuts_` could get out of step with the LP's rows if `drop_slack_cuts` runs while rows are still unsent. I also still need to check the rest of `solve` so that cuts left unsent on an early return never reach `cuts_`. Tests should check three things: after seeding, `cut_count()` matches the number of cuts seeded; `cuts_` stays aligned with the rows across a drop; and `stop` receives the scaled objective value.